The dictionary accent test only counts entries tagged as common nouns (名詞 with subcategory 一般). Some words in the demo's lists are listed as nouns under a different subcategory, so the test finds no accent for them. It should accept any noun that is neither a proper noun nor a suffix, so these words are checked too.

In fromTheDictionary, I split each dictionary line found for the written word on commas. I keep the accent in field 9 only when field 0 is 名詞 and field 1 is exactly 一般, and I expect exactly one distinct accent. That rule is too narrow. Words that the dictionary files under another noun subcategory get no expected value, so the QCOMPARE of expected.size() against 1 fails for them. I could list every noun subcategory I want to allow, but I don't know the full set, and I would have to keep adding to it. It is simpler to exclude the two that are really wrong here. 固有名詞 is a name that can share the spelling of a common word but carry its own accent. 接尾 is a suffix reading of the same kana.

I put the test into a named boolean so it reads clearly. I also rewrite the comment above fromTheDictionary_data to say "a noun (not a name nor a suffix)". The test still pins down a single accent per word. A word with two non-name noun entries that have different accents will now fail, and that is the case I want to catch.